Two dialog test files each carry an identical private copy of the `Inputs` alias and the `Enter` helper, which types text into edits and clicks controls given as nullptr. These copies can drift apart. Define the helper once and have both test suites use that single definition.

Right now the slot dialog tests and the line dialog tests both declare `using Inputs = std::vector<std::pair<int, const char*>>` and a free `Enter(DialogDriver&, const Inputs&)`. That function walks the pairs and calls `d.Click(id)` when the text is nullptr and `d.Type(id, text)` otherwise. The two copies are identical. A change to one, such as a new input kind, would quietly miss the other, and declaring the same non-static function in two translation units of one test binary is fragile.

I'll move the alias and `Enter` into a shared test header under lines/ui/tests and include it from both files. The header needs `inline` or an anonymous namespace to avoid ODR clashes, and it has to include the DialogDriver declaration and <vector>/<utility> itself. Behaviour has to stay exactly the same: nullptr still means click, text still means type, in the given order. So no new test is needed. Both existing suites passing unchanged is the check. Other dialog tests that keep their own copy probably deserve a look too.